The loopback sync test server cannot yet simulate an upload that is applied but whose acknowledgement never reaches the client. It also gives up on an upload after five seconds. That is too short for a client sealing a large notebook under the sanitizers. Tests for lost acks and oversized records need both fixed.

Today ReadUpload waits at most 5000 ms for the client's upload frame before returning false. The new tests build a notebook with a note of about 36 blocks of base64 noise. Because the client collects and seals its changes before sending, that step can easily pass five seconds in a sanitizer build. I'm raising the wait to 120000 ms. The long limit only costs time when a client stalls. A client that disconnects makes ReadFrame fail right away, so the wait ends at once. I'll note that in a comment.

For lost acknowledgements, ServeModel should still apply the upload through ModelNotebook::ApplyUpload, so the server's state moves forward. Then, while model.lostAcks is positive, it decrements the count and returns without calling WriteFrame. Closing the connection is left to the caller. I believe the caller does this, but it still needs a look. The counter lives on ModelNotebook and defaults to 0, so existing behaviour doesn't change. A test should check that the client treats the missing ack as a failure and that a later sync reconciles the changes that were already applied.